The wind indicator is repainted on its own whenever a fix arrives. The screen can then show a frame where the wind has changed but the aircraft still sits where the previous fix put it. The wind should be shown together with the aircraft movement from the same fix, not ahead of it.

RepaintWindIndicator currently builds the wind disc's rectangle and calls RefreshRect on it directly, outside the pacer. The aircraft and goto line go through RepaintPaced, so a fast fix stream can produce a frame with the new wind and the old aircraft. The fix is to route the wind area through RepaintPaced(&area) as well, so both land in the same paced drawing. The wind disc sits in the button column, and PacedMapArea probably covers only the map to its right. That means a pending whole-map repaint must not swallow the wind part. pacedArea_ and pacedWhole_ have to be honoured together rather than as either/or, which is what RepaintWaiting and PaintedPaced do today.

I'll add a helper, PacedRegion, that unions pacedArea_ with PacedMapArea() when pacedWhole_ is set. RepaintWaiting will refresh every rectangle of that union, and PaintedPaced will clear the pending state only when the painted region covers all of it. This replaces the Contains check for the whole-map case with one subtract-and-empty test. It still needs a check that RepaintPaced keeps collecting pacedArea_ parts even when pacedWhole_ is already set; otherwise the wind rectangle would be lost. The header comment for RepaintPaced should also say that a null area means the map right of the button column. A test should pin down three things: wind and aircraft from one fix appear in one drawing, a whole-map wait still repaints the wind disc, and a paint that covers only the map does not clear a pending wind part.